The C++ sources are not formatted in one consistent way. Function bodies open their brace on the same line as the signature, one-statement guards like early returns are split over two lines, and lines wrap well before they need to. Some trailing comments are out of alignment with their neighbours. The same style should apply to the client, protocol, server and test code. Function braces should sit on their own line, short guards should stay on one line, and lines should use a wider width. Behaviour must not change, and later reviews should show only real changes, not whitespace churn.

The client connection code is correct. Its layout just no longer matches what we want. `processStopped`, `replyPending`, `sleepMs`, `tryConnect`, `disconnect`, `session`, `established`, `connect` and `exchange` all open the function brace on the signature line. Every guard takes two lines, for example `if (!f)` followed by `return false;`, `if (fd < 0)` followed by `return errno;`, and the retry checks in `connect`. The empty retry loop in `sleepMs` spends two lines on a body that does nothing. The `hello` initializer in `tryConnect` and the signature of `receiveMessage` in the protocol code wrap even though they would fit at a wider limit.

The cause is the formatter's rules, not any one file. Hand-fixing a few functions would drift again the next time someone runs the tool. The better approach is to set the rules once and reformat the whole tree with them. The rules are: a function's opening brace goes on its own line, while braces after `if`, `for` and `struct` stay attached. Single-statement ifs are allowed on one line, and so are empty blocks like `{}`. The column limit is wider, probably around 120 given how long the joined lines get. Short one-line functions such as `helloPending`, `setServerProgram`, `connected` and `lastSession` stay on one line.

I also considered reformatting only the lines each future edit touches. I reject it because it keeps the mixed style for a long time and makes every later review show stray whitespace. A single sweep across the client, the protocol send and receive code, the server's accept and hello handling, and the security tests is noisier once but clean afterwards. Those other sources must be included in the same sweep, or the style stays split.

A few spots need a look after the tool runs. Trailing comments get realigned. The comment on `kPollMs` ends up with a single space because its neighbours no longer share its column, and the one on `serial` lines up with `currentSerial`'s. In `receiveSome` the `do ... while` around `recvmsg` pulls its body up onto the `do` line, which still reads correctly, but I want to confirm it. In the test table of bad runtime folders, the wider limit splits each case over several lines. The "a plain file" lambda has two statements and is expanded into a block. I need to check that the result is still readable and that nothing in those case tables is reordered.

Nothing semantic may change. Every token must stay the same, including the EPROTO, EPERM, ENAMETOOLONG and ETIMEDOUT checks in `connect`, the patience callbacks, the poll in `session`, and the descriptor cleanup in `receiveMessage`. Only whitespace and line breaks move. It is worth comparing the token stream before and after, or at least building with warnings on, to be sure no comment ended up attached to the wrong statement.

No new test is needed for a pure layout change. The existing suite, including the security tests for refused runtime folders and for hanging up on other users, must build and pass as before. The one thing worth checking is that the formatter is idempotent on the new tree: running it a second time should change nothing, so the rules actually describe the code as it now stands.